The document command tests (data cleaning and import here, with the band, log-editing and input-session suites alongside) carry many narrow guard-path cases: no contest loaded, cancel or an unanswered question, a missing multiplier parameter, the document offering itself. These crowd out the scenario tests and add upkeep every time behaviour is tuned. I want the suites cut back to the scenario tests that describe what each command does, with no change to production behaviour. The include block in each file should also be sorted, since "dialogs/scripted_operator.h" currently sits after the "document/..." headers.

Each of these test files has the same small flaw at the top: the include block lists the document headers and then "dialogs/scripted_operator.h". That breaks the alphabetical order kept everywhere else. I move it up next to the other dialogs headers. This is pure ordering and changes nothing that compiles.

The larger part is pruning. In this file the DataCleaning suite has UnansweredQuestionTakesTheDefaultNo, which repeats what AsksOnceWithNoAsTheDefaultAndStopsOnNo already says about the default answer being No. It also has WithoutBandsStillRebuildsTheWholeContestSeries, a corner case about graph series validity with no bands at all. I drop both and keep the two scenario tests: the single question that defaults to No, and the sort plus first-flag repair across bands.

The Import suite sheds more. WithoutContestDoesNothingSilently, SharedBandMeansNothingToOffer, OtherContestsAreNeverOffered, TheDocumentItselfIsNeverACandidate, WithoutMultiplierParameterTheMultiplierColumnShowsMinusOne and OkWithoutAChoiceChangesNothing all go. What remains is LogsOnDifferentBandsOfferEachOther, AppendsTheBandsSortedKeepsTheActiveBandAndLeavesTheOtherLogAlone and RowsShowTotalsBandTextsAndTheNameOfAnUnsavedLog. The warning text "現在、インポート可能なデータが 1 つも読み込まれていません。" is still asserted in the append test, so the "nothing to import" message keeps one check. The caption and warning-style checks do not survive, and neither do the per-field contest mismatch loop or the OK-without-choice guard. I accept that trade on purpose. If those paths regress, nothing in this file will catch it.

The same approach runs through the sibling files. In the band commands tests, the answer-No and answer-Yes activation cases go, along with cancel, duplicate-then-different and change-to-own-frequency. In log editing, the no-contest sweep, the out-of-range index batch and the cancel-at-either-confirmation case go. In the input session, the without-contest case and the other-band "not second" case go. Each file keeps its main scenario tests, for example DuplicateFrequencyInAnotherUnitIsRefusedAndTheDialogComesBack and DeletingTheFirstEntryPassesFirstToTheNextByTime.

I considered an alternative: marking the cases disabled or moving them into a separate slow suite. That would keep them compiled and still needing upkeep, which is the cost I want gone, so I delete them outright. I also leave production code untouched. None of this is meant to change what CleanLogData, ImportLogData or the band and log commands do.

The follow-on risk is leftovers. OtherContestsAreNeverOffered is probably the only user of std::function in this file, and the removed SharedBandMeansNothingToOffer may be the only user of kWarning here. So I need to check whether a <functional> include, the kWarning constant or similar helpers in the anonymous namespace become unused. If they do, they will trigger warnings and should go too. The Capture helper is still used by RowsShowTotalsBandTextsAndTheNameOfAnUnsavedLog, as it was by the removed multiplier-column test, so it probably stays. The same sweep applies to helpers in the sibling files, such as Wizard or kCancel in log editing, and Contest overloads taking a multiplier argument. For verification, the remaining tests must still build and pass unchanged. That pins down that the scenario coverage and the shared fixtures (OpenLog, COpenDocumentList, HintRecorder) are unaffected by the pruning and the include reorder.